When an entity keeps the same heading but its position or offsets change from frame to frame, GameEntStandAgain falls back to a full stand that rebuilds the rotation from the yaw, which means a sine and a cosine every time. For entities walking in a straight line this is wasted work on a hot path. When only the translation or the box inputs change and the yaw is bit-for-bit the same, the re-stand should not recompute the rotation. The resulting matrix and world box must stay identical to a full stand.

Right now GameEntStandAgain returns early only when the memo is known, the inputs match and the entity's matrix and worldBox still equal the memo copies. Otherwise it calls GameEntStand, which resets the matrix to identity, applies Mat4RotateY with the yaw, writes the translation into m[12], m[13] and m[14], and rebuilds worldBox from pos and height. The yaw often stays the same while pos or the offsets move, so the rotation gets rebuilt for nothing.

I plan to split GameEntStand. A file-local helper takes an already-turned matrix, copies it into e->matrix, overwrites the translation and builds the world box. GameEntStand becomes identity, then RotateY, then the helper. GameEntStandAgain can then pass memo->matrix to the helper when the memo is known and the yaw matches. That works because the memo's rotation block and its m[3], m[7], m[11] and m[15] come from a previous stand with that same yaw, and the helper replaces only the translation. I use the memo copy and not e->matrix because e->matrix may have been changed from outside, which is one of the reasons to re-stand at all. I compare yaw with memcmp against memo->inputs[0] rather than with ==. That way -0 and 0, or NaNs, never reuse a rotation built from different bits. I still need to check that inputs[0] really holds the yaw in the array built earlier in the function. The memo update after the branch stays as it is.

A test should stand an entity, move its pos or offsets while keeping the yaw, re-stand, and check that the matrix and worldBox are bitwise equal to a fresh GameEntStand. It should also check that changing the yaw, including 0 to -0, produces the newly rotated matrix.